The part preview can draw a building element only as one whole piece. Its block and roof come out together with all of its decorations, so nothing in the picture can be dimmed, highlighted or picked out on its own. The preview should be able to show an element's bare block and each of its decorations as separate pieces, and a decoration should still sit on the element's wall. Taken together, the pieces must say exactly what the single-element export says today, so the preview never disagrees with the parts file.

The writer today offers ExportPartToText for a whole part and ExportElementToText for one building element. The latter writes a structure block named after the element, holding its block, its roof and every decoration. The preview wants several pieces in one picture, some in full colour and some dimmed, with a click naming a piece. It therefore needs the element's text cut into its block and into one text per decoration, each readable on its own.

Splitting the text afterwards in the preview would be brittle, because it would have to guess where a decoration's lines begin. Letting the preview write geometry itself would duplicate the writer. Instead I give the writer two more friend entry points. ExportElementBlockToText writes the element without decorations. ExportDecorationToText writes one decoration together with its element, because the decoration's placement depends on that element's wall, but it leaves the element's own lines out. Both share a private ElementText(element, withDecorations), so the whole element and the bare block come from one path. Both keep the same sizeLimit default, kDefaultSizeLimit. The composing still runs through m_pFile, so a failure still closes the writer and propagates.

The test has to pin down that the pieces add up. I take the body of the decoration's structure block, insert it into the block's text just before its EndStructure, and the result must equal ExportElementToText byte for byte. The decoration's text read alone should give no diagnostics. An element with no decorations should give a block text identical to the whole element's.